Drawing a quadrilateral today means drawing two triangles that share a diagonal, and both draw the pixels on that diagonal. With additive or other blending the diagonal shows up as a visible seam, which is noticeable in the quad blit and in the software quadrilateral fill. I want a quadrilateral fill, flat or textured, that draws each pixel of a convex quad exactly once. A bow-tie should still draw its overlap twice, as two separate triangles would. A whole picture mapped onto a quad should also show every row, including when it is turned upside down.

Right now FillTexturedTriangleMemImg is the only filling entry point. It does everything inline: refuses missing vertices, checks the images, rejects palette or alpha targets and any pixel kind other than RGB565 or 32-bit, and checks coordinate range. It then builds the 18-bit fixed-point vertices, sets up the plane and edges, and runs either the textured or the flat walk. Callers that want a quad call it twice, with triangles (0, 1, 2) and (1, 2, 3). The software quadrilateral fill does this, and so does QuadBlitMemImg, whose own comment says both triangles draw the shared diagonal. Each triangle owns every pixel its edges cover, so pixels the diagonal passes through are drawn by both. Opaque, that is invisible. Added at weight 1, those pixels come out as 2, which is the seam.

The fix can't live in either triangle alone. Which triangle should own a pixel on the diagonal depends on the row: I want the one lying to the right of the other in that row, and the second when neither is. So the two walks have to know about each other. I'll split the existing body into pieces. CanFill holds the shared refusals and takes a caller name for the log. SetUpTriangle does the range check and the plane and edge setup into a TriangleSetup. Run picks RunTextured or RunFlat. The triangle entry point then becomes a thin composition of these, and the new quad entry point sets up both triangles and, when it is appropriate, links them through a partner pointer, marking the second one. A simpler fixed rule such as "the second triangle never draws the diagonal" would leave holes wherever the first triangle doesn't actually cover the shared pixel in that row. Tracking the union per pixel would cost a buffer. Pairing the setups keeps the per-row walk.

Pairing is only correct when corners 0 and 3 lie strictly on opposite sides of the line from corner 1 to corner 2. I'll check that with two 64-bit cross products against that line. In a bow-tie both far corners are on the same side, the triangles genuinely overlap, and drawing the overlap twice matches what two separate triangle calls would do. If either cross product is zero, I don't pair. I also don't pair when either triangle fails setup (a degenerate plane or far coordinates): the other one then just draws alone, as it would today.

The texture rows need their own handling. For a textured quad I set bottomRow on both triangles, so the rows reach the bottom vertices' rows just as the columns already reach the right vertices' columns. The texel bounds then drop the row or column on the texels' far edge instead. Without that, a picture mapped whole and turned upside down would lose its first row. The flat path keeps its old extent.

Elsewhere, TriangleSetup needs partner, second and bottomRow, and the edge walk has to act on them. That code is in the setup and walk files and still needs to be written against the ownership rule above. The header gains the new function with its contract, QuadBlitMemImg's comment and body should go through it, and FillQuadrilateralSoftware should pack its corners into 16 ints with zero texels and make one call.

For tests, the unscaled quad blit added at weight 1 should come out as exactly 1 inside the 32-by-32 square and 0 everywhere else on the target. A randomized test over turned, skewed and nudged quads, some reaching past the target edges, should compare each pixel of the quad fill against the two triangles drawn alone. Flat, the quad's count must equal min(alone, 1). Textured, a count of 1 is also allowed, because of the extra bottom rows.